Today the same proposal file can be opened for editing in two windows of the program at once, or in the program while the command-line packet tool is changing it. Whichever saves last silently wipes out the other's edits. Opening a file that another process is already editing should be refused, with a warning in Portuguese that names the file and says which process holds it, so no work is lost.

Right now BtnAbreXMLClick closes the dataset, asks for a file and calls AbreDigitacao with nothing that tells another process the file is taken. I'm using a FileLock, the lock file kept beside the edited file. The packet tool uses the same kind, so the program and the tool respect each other. The window holds it in a proposalLock member. I try the lock right after the file is chosen and before anything is set or loaded. On InUse I show a warning and return. The message, built by a small ArquivoEmUso helper, gives the native path and the holder's pid, plus program and host when either is known.

The previous file's lock has to go as soon as its dataset closes, so I reset proposalLock there, before the dialog opens. I only move the new lock into the member after AbreDigitacao, so a failed open doesn't keep a stale lock. The header comment says the member outlives the table's write-back when the window is destroyed, so member order matters and probably needs a look. Only InUse refuses. Any other result still opens the file, for example a read-only folder where no lock can be made, which matches the tool. A test should open a file whose lock is held by another process and check that the warning appears and the field stays unchanged.